This test file defines its own `main` that forces the offscreen platform, creates a `QApplication` and runs gtest. It also defines a ThreadSanitizer suppression hook for races inside the Qt libraries. Qt GUI test binaries should get this setup from one shared place, not each file.

Right now the file ends with its own entry point. It sets `QT_QPA_PLATFORM` to "offscreen", builds a `QApplication`, initialises GoogleTest and returns `RUN_ALL_TESTS()`. It also defines `__tsan_default_suppressions`, which silences races reported from libQt6Core.so.6 and libQt6Gui.so.6. The comment explains why: the binary starts no threads of its own, and the reports come from thread pools inside the uninstrumented Qt libraries. Every other Qt widget test would have to copy this boilerplate, and the TSan hook is a single global symbol, so two copies linked into one binary would clash.

I am removing both from this file so the test target can link against a shared main that provides the offscreen `QApplication` and the suppressions. I still need to check that this target's build definition links that shared main. Otherwise it ends up with no `main` at all. I also need to check that it keeps the TSan suppressions. The existing tests, including the ShowError message-box check, should run unchanged under that main, and a TSan build should stay quiet.